The update-check test also asserts that a newer installed version ("2.5") reports up to date, a version-comparison concern outside its HTTPS and misbehaving-server subject. Other suites are dropping assertions the real binary's tests own, so each behaviour should be pinned in one place.

Today the UpdateCheck test loops over the server addresses and expects Available only for "/appcast.xml" and "/redirect-https", Failed otherwise. It then calls check(url("/appcast.xml"), "2.5") and expects UpToDate. Finally, with SSL_CERT_FILE pointed at "/nonexistent.pem", it expects Failed. The UpToDate line is the odd one out. The test's name is about reading only verified HTTPS and about lying, stalling or flooding servers ending in one outcome, while that line checks how versions compare. This matches the other suites I'm trimming, which drop unit assertions that the real binary's tests or platform tests cover. Before I drop it, I still need to confirm that the UpToDate outcome is pinned somewhere else, probably in a version-comparison test or an end-to-end check, so that coverage isn't lost.

I'll keep the rest as it is. The ScopedEnv still sets up no extra CA only for the last call. The test keeps pinning two things: which addresses yield Available versus Failed, and that the check fails without the extra CA. The fixture's server and the check helper's default version stay as they are.